The saved "full project" test case ticks the well option on Form1, but it leaves the soil type and its companion value empty. Opening that file therefore stops on a message asking for the soil instead of loading quietly, which breaks any check that expects a clean open. The saved case should carry a typed soil (sandy soil, "砂質土") and the value "0.001", so it opens without a prompt. Separately, the five-block case should reach its facility text boxes the same way the application resolves controls, by form and control name, rather than through the dialog objects.

In `fullProjectFile` the writer lambda forces Form1's `chk6` on, so the well is chosen. Every other item is read from the live control through `projectControl` and `valueOf`, with an empty `ControlValue` when no control exists. Form1's `txt_t` and `txt_tk` are blank in a fresh session, so they are written empty. The well's run probably needs the soil, and the case then opens with a message. I want the writer to supply "砂質土" for `txt_t` and "0.001" for `txt_tk` next to the `chk6` override. Typing into the widgets first would also work, but it would change the session, and the writer already pins values by item. I also want to stop repeating the lookup-or-empty fallback here and hand the rest to `projectValue(s.app, item)`. It should behave the same as the current fallback, and I still need to confirm that it does.

In `fiveBlockCase` the boxes are found through `FacilityDialog::boxNamed` on the dialog references. I'd rather go through `s.app.control(form, name)` with the form from `facilityFamily(n)->form`, cast to `TextBox`, since that is how project items resolve controls. Then the test exercises the same names the saved file relies on. `dialogOf(s.app, 2)` stays, because opening the rectangular dialog is probably its side effect, but its result is no longer used. A wrong name now gives a null from `qobject_cast`, so `type` needs a look for how it treats null.

A test should save the full project, reopen it, and check that no message appears. It should also check that `txt_t` and `txt_tk` come back with the typed values and that `chk6` is still set. The five-block case should still reach `calculate` with the same result as before.